Exporting large reports to PDF is slower than it should be. Each page's content is compressed and written on the same thread that lays out the next page. Image reuse keys a map on the full encoded bytes of every picture, so all of them stay in memory for the whole job. Text lines search the whole font list again even when consecutive lines use the same font. The export should overlap compression and writing with layout where a second processor is available. Memory for image deduplication should stay bounded, and the output file must be the same either way.

Today the filter owns the file and writes most objects through WriteObject. That function records PdfFile->Size() into XrefList before formatting "N 0 obj" and the body. At page end, WritePageObjects deflates the content synchronously into the file and then writes the length object. It then copies PageImageStream, a memory stream of the page's image objects, into the file, and fixes each image's offset by adding the base to the offsets kept in PageImageOffsets. All of this happens on the layout thread, so compression time adds directly to layout time.

I want one writer object that every byte of the file passes through and that keeps the object offsets itself. With that, the XrefList map and the base-plus-offset arithmetic go away. The writer can then take a page's content buffer, its compression level (or a stored marker when compression is off), the length object number and the page's run of image objects. It compresses and writes them on a second thread while the next page is laid out. WriteObject becomes a one-line forward to the writer. The image objects collect in a run object instead of a raw memory stream plus an offset vector, and ImageObjects replaces the string list that carried object number text. A process limited to one processor should write pages itself. The file must be byte-identical either way, which is what a test should pin down: export the same report with SecondThread on and off and compare the files.

The writer must be declared after PdfFile so that it is destroyed first and its thread is joined before the stream goes away. BeginDocument resets the writer before it recreates the file, and EndDocument now checks the writer rather than the file.

For image reuse, a map from full data string to index keeps every picture's bytes alive. I'll key an unordered multimap by a hash of size, filter and data. Each record holds the image index, its object number, where the data starts after "N 0 obj", its length and its head entries. A hash match is only a candidate and has to be confirmed on the actual bytes. Records keep their data in memory up to a budget (8 MiB); past that the data pointer is null and SameImageData reads the bytes back from the file. That read-back has to wait until the writer has actually written those bytes, which I still need to check in the writer's interface. Hash collisions must never merge two different images, so the test should include two images that differ only late in their data.

Separately, ReusedImage lets a picture whose report object already produced an image place it again. It uses OnEncodeGraphic's choice when that names a written image, otherwise the first image written for that report object, unless the picture is unique. firstImageOf_ is cleared per document alongside the other state.

For the smaller costs, FontIndex caches the last font's name, bold and italic flags and its index, and returns early on a match. The cache sits in lastFont_ and is reset in BeginDocument. Operator building switches from string concatenation with FormatNumber to appending into one buffer through pdf::AppendNumber, AppendPoint and AppendInt. That is why FrameOperators gains an appending twin; the string_view include arrives for SameImageData. The number formatting must come out unchanged, which the identical-output comparison also covers.